Opening a folder in the main frame scans the folder's entry names twice: once to count the item entries for the progress gauge, and again inside the walk that reads them. In a large archive folder that is a second full pass over names the listing already looked at. The two passes can also disagree, because only the counting pass checks whether the listing should stop. The progress total and the entries actually walked should come from one classification of the folder, made once and respecting a stop request. Walking a folder from just its starting index should keep working.

Right now `CountFolderEntries` walks from `first`, asking `keepGoing` before each entry, stops at a `FolderEnd` entry or the end of the index, and returns only the number of item entries. `WalkFolder(reader, first, listener)` then repeats the same loop over `EntryKindOf(entries[i].name)` without any stop check, building its own `kinds` and `listed` vectors before handing `listed` to the `OlmEntryPrefetcher`. `FolderItemsThreadProc` calls both, so every name is classified twice and the count is thrown away once the gauge is reset.

I'll make the counting step return what it learned: the starting index, the kind of every entry up to the folder's end, and the indexes of the item entries. The frame takes the gauge total from the size of `listed` and passes the same result to a new `WalkFolder` overload, which iterates over `kinds.size()` entries from `first`. I keep the index-based `WalkFolder` as a thin wrapper that classifies with an always-true `keepGoing`, so existing callers and tests still work. I considered passing just the count into the walk, but the walk needs the kinds and the listed indexes, so returning those is the smaller change. The prefetcher will receive `folder.listed` from a const reference rather than a moved vector, so I need to check that its constructor takes the vector by value or by const reference and copies it.

On edge cases: if the classification is stopped early, `kinds` is shorter and the walk simply ends at the last entry it classified. A folder whose entry is the last one gets empty `kinds` and `listed`. The test should check that the sample folder yields six kinds and listed indexes 1, 3, 4 and 6, that the last folder is empty, and that a stop on the third question leaves only index 1 listed.